When a runtime object is deleted, any script handle to it still resolves to the freed memory. A handle to a freed object should become invalid, so that a script that kept one gets an error rather than touching freed memory.

Right now TObject has a defaulted virtual destructor, so deleting a runtime object such as a TStringList leaves its entry in ObjectHandles. A handle that was given out earlier still resolves to the dead pointer. ObjectHandles::Release already exists, and its tests show that releasing a pointer that was never registered is ignored. That makes it fine to call on every destruction. The cleanest place for that call is TObject's own destructor. It covers every subclass at once, and I don't have to rely on each delete site remembering to release. I'll declare ~TObject out of line, define it in object.cpp, and have it call ObjectHandles::Release(this). object.cpp will then include object_handles.h; I still need to check that this doesn't create an include cycle with the header.

The test should allocate a real TStringList and take a handle through HandleOf<rtl::TObject>. It should then confirm that Resolve returns the same pointer. After deleting the list, it should check that IsValid(h) is false and that Resolve throws EInvalidPointer. That pins down both the stale check and the error path a script would hit.